Many tests check for an expected exception by hand with try, a FAIL or ADD_FAILURE call, and a catch that inspects the message. The pattern is verbose and repeated everywhere. I want a short, shared way to assert that a call throws a given exception type and then check its message. This should start with the ParseText test that expects a stream read error.

The ParseText test that uses a TShortStream runs ParseText on the short stream inside a try block. It calls FAIL() if nothing is thrown and checks that the caught EReadError's Message() is "Stream read error". The same shape appears in many other test files. Some use FAIL(), some ADD_FAILURE(), and some stream extra context into the failure. FAIL() also returns from the test, so a missing exception would skip the later check that ListedItems->Count() is 0.

I'll use the Thrown<E>(lambda) helper from tests/TestSupport.h, which all these tests will share. It probably gives back an object holding the caught exception, so the test can call ->Message() on it directly. A single EXPECT_EQ on that result replaces the block. The Count() check after it stays the same. The helper must report a failure clearly when nothing is thrown or when a different type is thrown, so it needs a careful look, and I need to add the include to this file.